Two of the benchmarks, the JSON-parse benchmark and the refresh benchmark, each carry their own identical copy of the global operator new/delete overrides that track live and peak heap bytes. Each copy also carries a pragma that silences a mismatched-new-delete warning. The duplication invites drift. The peak-memory accounting should live in one shared place so every benchmark counts the same way.

This file replaces global operator new, new[], delete and delete[], including the sized forms. Each allocation mallocs size + 16, stores the size in the header, bumps the atomic liveBytes, raises peakBytes through a compare_exchange_weak loop, and returns the pointer offset by 16. Delete subtracts the stored size and frees the base pointer. The same block sits in the refresh benchmark, word for word, and both files carry the GCC pragma for -Wmismatched-new-delete. I plan to move the whole block, with the pragma, into one bench header and include it in both benchmarks after their other includes.

The rule on replacement allocation functions is the main constraint. They are non-inline global definitions, so the header must go into exactly one translation unit per benchmark binary. If another source file in the same binary included it, the link would fail with duplicate symbols. I need to check the build targets for that. The counters stay in an anonymous namespace, so each binary gets its own. A check should confirm that both benchmarks still report non-zero peak memory and build without the warning.